After filtering, the filter window places the filtered image and then scans the whole image a second time just to find its largest and smallest values. That extra full pass costs time on large maps. The extremes should come out of the placement itself, and they must match what a separate scan reports, NaNs included.

Right now RunFilter calls filter::PlaceFilteredImage, which fills FilteredImage from FilteredRe in parallel over the lines. It then calls filter::FindExtremes over the same n-by-n image, which is a second pass with no other purpose. I will have PlaceFilteredImage return an Extremes, and RunFilter will take FilteredMax and FilteredMin from that. The work happens while the data is already being touched, on the pool.

The hard part is making the result bit-identical to FindExtremes. A single scan seeds from one element and only replaces a value on a strict comparison, so NaNs and ties resolve in scan order. I cannot simply reduce over threads in whatever order they finish. Each worker therefore scans its own placed line into a per-line slot. I then fold those slots in line order, seeding from the centre element image[h][h], which is where I expect FindExtremes to start. That should probably be confirmed. If n is zero, the function returns default extremes. The test should put a NaN among the placed values and check that the returned extremes equal a FindExtremes scan of the placed image bit for bit.